When a schedule is edited while embedded in a batch document and then closed with No, the restore is incomplete. The schedule's own fields go back to the last save, or to the state at opening, and deleted periods come back. Periods that were edited keep their edits, though, and periods added since the last save stay in the database. The user asked to discard changes and gets a mix of old and new state, which the batch would then store. Closing with No should return the schedule and all of its periods exactly to the state of the last save, or of the opening.

Today the embedded document keeps one snapshot, m_pSnapshot, which is a free clone of the schedule. OnOpenDocument takes it with DropSnapshot followed by a clone. SaveEmbedded moves it forward with m_pSnapshot->update(m_pSchedule). The default branch of OnCloseDocument updates the schedule from it, drops it, re-adds every period in m_removedItems to the database and releases that list. So the snapshot covers only the schedule object. Periods are separate persistent objects in the owner's database, so edits made to them through GetItem and AddItem never touch the snapshot, and nothing undoes those edits.

I plan to extend the snapshot so it also holds free clones of the periods. I'll keep them in an array next to m_pSnapshot, called m_periodSnapshots, a CObArray. Taking and restoring the snapshot moves into two helpers, TakeSnapshot and RestoreSnapshot, so the open path, the save path and the close path share one definition. I considered keeping the incremental update() call in SaveEmbedded, but with a list of period clones a fresh retake is simpler. The period set changes between saves, and matching old clones to current periods would add code without any gain. DropSnapshot then also unrefers every period clone and empties the array. That keeps the "let go the snapshot" meaning in one place.

Order matters in RestoreSnapshot. The deleted periods have to go back into the database first, so a later lookup by id finds them. Then the schedule is updated from its clone. For each period clone I record its id and look it up with CPPersistBase::FindByID under kClassScheduleItem. If the period is found, I update it from the clone. If not, I add a fresh clone of the copy, not the copy itself, because DropSnapshot will unrefer the copies afterwards. Next, any period now in CollectItems whose id isn't in the saved set was added after the snapshot, so I remove it from the database. Finally I release m_items and drop the snapshot. A period deleted and then recreated should come back through the update path once it has been re-added.

There are a few edge cases. If m_pSnapshot is NULL, the removed items should still be restored and released before the early return, which matches the old behaviour of putting deleted periods back regardless. Periods handed to the owner as pending deletes at an earlier save are not in the snapshot, so they stay deleted. That is correct: the save already committed that decision. A period added and then deleted before closing sits in m_removedItems, gets re-added, and is then removed again because its id isn't in the snapshot. That round trip is wasteful but gives the right end state. I still need to check that removeObject on an unsaved period leaves no pending server work, since the header says new-object periods send nothing.

The header comment describing the embedded behaviour has to say that the snapshot now covers the periods, and that No restores edits, brings back deletions and drops additions. The private declarations need the two helpers and the new member. The cleanup paths that call DropSnapshot will free the period clones automatically. I also need std::set for the id bookkeeping.

The embedded No test should cover all three cases after a save. It should delete a period, rename another, add a new one, then close with No and check the stored period names. The renamed period should have its old name, the deleted one should be back, the added one should be gone, and the period deleted before the save should stay deleted.